The service installer and its start-up check must register recurring scheduled tasks through the system's schtasks tool. The process helpers today can only run a program with a normal window and wait forever. A console tool would flash a window. A hung task scheduler would block service start indefinitely. What is needed is a way to run a console tool invisibly, with a bounded wait. A tool that is still running at the deadline must be ended and reported as a failure.

On Windows, Spawn builds a quoted command line and calls CreateProcessW with zero creation flags and SW_SHOWNORMAL. RunAndWait then waits with INFINITE and returns the exit code. That suits launching a program for the user. It does not suit calling schtasks from EnsureRegistration at every service start. There a stuck scheduler would hang the start, and a console window should not appear.

I'd rather not change RunAndWait's behaviour for existing callers. Instead I give Spawn an optional DWORD flags parameter, defaulting to 0, so every current call stays the same. Then I add RunToolAndWait, which spawns with CREATE_NO_WINDOW and an empty working folder and waits with timeoutMs. If the wait returns anything other than WAIT_OBJECT_0, whether timeout or failure, I call TerminateProcess and return -1. That matches the declared contract: the exit code, or -1 when the tool could not start or was ended. A failed spawn also gives -1. A tool that really exits with -1 can't be told apart, but the callers only compare against 0.

The POSIX side needs the same function for the header. It polls waitpid with WNOHANG in 10 ms steps, then sends SIGKILL and reaps the child. The scheduler code in the service backend uses it, through the task creation, query and delete helpers. A test should show three things: a quick tool returns its exit code, a tool that outlives the timeout is killed and yields -1, and no window opens.